The plugin-link client tests check too little. The start-response test confirms only that a blank poll token is rejected, even though a blank link session id or a blank verification URL should fail the same way. The failed-answer cases never cover an error body whose reason is an empty string. Both gaps should be pinned down so a regression in required-field checks or in error reporting gets caught.

Today the start test does three things. It accepts an answer without a verification code. It then blanks only poll_token, and it expects start_plugin_link to fail with "plugin link response was missing required fields" and status 200. The test name says the session, page and token are all needed, so link_session_id and verification_url deserve the same check. Rather than copy the block three times, I'll loop over the three field names. Each pass blanks one field in a copy of the good answer, queues it with answer_next, and expects the same failure and status. I'll stream the field name into the EXPECT_FALSE so a failing pass says which field slipped through. Status is reset to 0 on each pass so a stale 200 can't mask anything.

In the failed-answers table there is already a case where a non-string error, {"error":7}, is reported as the raw body. An empty string reason carries no information either. I'm adding a 401 case with {"error":""} and expecting the raw answer text as the message, with a short comment saying why. Whether the client already falls back to the body for an empty reason still needs a look. If it doesn't, the reporting code has to change to match.